Several run files, including the flood-summary one, no longer match the project's formatting. Some lines run past the column limit, continuation lines in the `engine.WriteOutputLine(...)` calls don't line up with their opening parenthesis, and trailing comments in `FloodYear` are out of step. In one file the includes are not in sorted order. Running the formatter on any of these files produces unrelated churn, and a format check would flag them. Please bring these files into line with the formatter. Behaviour and output text must stay exactly the same.

In this file, `WriteFloodSummary`, `FloodNoteText` and the loop in `RunFlood` all contain lines that run well past the column width the rest of the code keeps to. Two examples are the one-line `possibly` lambda and the `if (s2 == 1 && s7 == -1) return marked ? ... : ...;` statements. Separately, the wrapped arguments to `engine.WriteOutputLine` sit at a column that does not match the opening parenthesis. The `: std::string(19, ' ')` and `: std::string(15, ' ')` branches are indented as though the call's name were shorter. The two trailing comments on `days150` and `note` inside `FloodYear` are also out of alignment with each other.

The cause is plain drift. The continuation indentation no longer tracks the call it belongs to. The other run files have the same problem: the holy-day, year-start and feast-day writers have the same misaligned `st.LineEnd` continuations. One file also has `runs/run_years.h` set apart in its own include block instead of sorted in with `calendar/holy_days.h` and `engine/numeric.h`. I'm treating this as one sweep across the run files, not only the flood one, so the next formatter pass over any of them is a no-op.

I'll let the formatter decide every break rather than choosing breaks by hand. A hand-picked break might look nicer for the `FloodNoteText` ternaries, but it would be reverted the next time someone formats the file. So the long `if` statements become a condition line followed by an indented `return`. The lambda body moves onto its own line. The `ComputeYears<FloodYear>` call breaks after the `=`. Restructuring things is also off the table. Examples would be pulling the starred prefix strings into a helper or sharing the repeated "possibly one day earlier/later" messages between files. Those would change code, not layout, and they belong in their own change where they can be reviewed as such.

The main risk in a pass like this is touching a string literal. Every message has to survive byte for byte. That covers the padding inside `" First year of run is"` and `"          Last year of run is"`, the asterisk runs of different lengths in `FloodNoteText`, the leading space in `" ***** The Wave Offering..."` and the trailing space in the barley-harvest message. I also need to keep the order of the `+` operands, so that `st.LineEnd` concatenations still land where they did. The ternaries in `WriteFloodSummary` keep their width arguments: 10 and 11 spaces after a year, and 19 or 15 spaces when a column is empty. The include reorder only moves `runs/run_years.h` below the other two. It stays after the file's own header, so nothing about include order should matter, though I'll confirm that header doesn't depend on being included first.

Nothing else has to change. No signatures, names or logic move. The wrapped parameter list of `WriteFeastDays` is still the same declaration. It is still worth checking whether the project has a format check, and whether other files outside the run directory carry the same drift.

For verification, the build should be unchanged, and running the formatter again over the touched files should produce no further edits. The stronger check is on output. A flood run over a range of years should produce the same summary table and the same "Possibly ... days." notes. The Golgotha, Jordan, creation-year and holy-day runs should also produce text identical to what they produce today. If there are existing golden-output tests for these runs, they should pass untouched. If there aren't, a test that pins the exact lines from `WriteFloodSummary` and `FloodNoteText` for a few `s2`/`s7` combinations would catch any accidental edit to a literal.